The near-field code keeps two overlapping records of what the leaf blocks hold. One is a state flag on the FMM state. The other is a per-leaf state word in the leaf table. They can disagree. Reallocating the near arrays zeroes the blocks but leaves each leaf's state word as it was. The right-hand-side pass also marks a leaf assembled before its block has been written. Tests have to patch the leaf table by hand after allocation. The leaf table should always say truthfully whether each block is empty, assembled or factored, so every product applies the operator correctly.

Today `DOWNWARD` decides what a leaf's self block holds through `stored`, which is `flag == 0 || st.near_stored`. If that is false, it passes state 0 to the near kernel whatever the leaf table says. It also sets the budget to zero. On the right-hand-side pass (`flag == 0`) it writes 1 into `tree.iw(3 * kk + 1)` first and only then reads `tree.leaf_state(kk)`. So the kernel is told "assembled" about a block it is about to assemble. `ALLOCATE_NEAR_ARRAYS` clears `near_stored` and swaps in fresh zeroed `rwork`, but it never touches the leaf table. After a reallocation, for example switching between single and double words, the table can still say assembled or factored over zero blocks. Only the `near_stored` gate hides this. The test helper `near_arrays_in_doubles` sets every leaf's word to 1 after allocating. That points to the table and the arrays having drifted apart.

The cause is that the table is not authoritative. I want one fact per leaf, what its block holds right now, written only at the moment it becomes true. The table's state word is the natural home, because the preconditioner presumably already marks leaves factored there. The global flag then shrinks to the one thing it can speak for: whether the store has been filled. I will rename it `store_filled`. It gates only the budget. The per-leaf state comes straight from the table on every pass.

I could instead keep `near_stored` and check it in more places. That leaves two sources of truth and keeps the test workaround, so I reject it. I will add a small typed enum, `LeafBlock` with empty, assembled and factored, and accessors `leaf_block` and `set_leaf_block` over `tree.iwork`. These replace the bare 0/1/2 and the raw index arithmetic. The enum goes through `NEAR_FIELD`'s signature in both precisions, the templated kernel's comparisons, and the benchmark calls.

In `DOWNWARD` each leaf reads its state before calling `near`. Only after the self pair has been handled on a `flag == 0` pass does it mark the leaf assembled. The kernel then sees what the block held before the pass. I still need to check that the `flag == 0` branch of the kernel integrates and stores regardless of the state it receives. Otherwise reading empty on the first pass would change its behaviour. Each leaf is handled by one iteration of the parallel loop, so writing its word there should not race. `ALLOCATE_NEAR_ARRAYS` will mark every leaf empty, from 1 to `nleaf`, next to resetting `store_filled`. The header comments for the allocation, the state struct and `NEAR_FIELD` need rewording to match.

Edge cases follow from this. A product before any right-hand-side pass has budget zero and every leaf empty, so it integrates everything. A product after the right-hand side but before preconditioning sees assembled. After preconditioning it sees factored. A second right-hand-side pass re-assembles the blocks and sets assembled again, so a stale factored word cannot survive. The trailing word at the end of `iwork` is set to 1 or 2 as before.

The test helper drops its manual loop. The product test should assert the state of every leaf at each step: empty after setup, assembled after `FMM_RHS`, factored after `FMM_PRECONDITION`, and assembled again after a second `FMM_RHS`. It should keep checking that all products match the integrated operator to rounding, and that repeated passes reproduce the assembled and factored products exactly.